The scenario test that drives the real Kennwerk.exe has its own process and window harness inside it. That covers launching the program, waiting for its window, clicking at window points, reading control text, waiting for the animated password reveal to settle, watching the copy/save overlay come and go, and collecting the exit code. Other scenario tests need exactly the same tools and can't use them because they live in this one test file. I want that harness shared across the win32 tests, so each new scenario works the same way and doesn't carry its own copy.

Right now this test file defines everything it needs in its anonymous namespace. It has a 30-second `kPatience` budget and `WaitUntil`, which polls a predicate every 20 ms until the deadline. `ToPoint` converts a `tk::Point`. `ChildAt` walks down through `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` and maps the point into each child. `TextOf` reads up to 256 wide characters via `SendMessageTimeoutW` with a 5000 ms timeout. `RevealedText` waits until the field is non-empty and unchanged for 25 consecutive polls. On top of these sits the `Kennwerk` class. It starts the exe with `CreateProcessW`, waits for `ShownWindowOf` to find the window, terminates the process in its destructor if it is still running, and provides `At`, `Click`, `OverlayCameAndWent`, `Usable` and an `ExitCode` that waits 30000 ms and returns -1 on timeout.

None of this is specific to the one scenario. It is the basic toolkit for driving the program from outside. Keeping it local means the next scenario test would copy it, and copies of the timing constants and polling logic would drift apart. I'm moving it into a shared header next to `dialog_answerer.h` and `temp_folder.h` in tests/win32, named `kennwerk_process.h` after the class it mainly holds. The test then includes that header instead of `shown_window.h`. The new header probably includes `shown_window.h` itself, since the constructor needs `ShownWindowOf`.

I could split this finer, with one header for the wait and text helpers and another for the process class. But the helpers exist only to support the class and `RevealedText`, and the tests always use them together. A single header keeps one include per test. The free functions that tests call directly, `RevealedText` and `TextOf`, have to stay visible to callers, so they can't be hidden inside the class. They'll live in the test namespace, probably as inline functions, or in a matching source file that the test target links against. `KENNWERK_EXE_W` is a build-provided macro that this test target already defines. Any other target that includes the header needs that same definition, and I still need to check the build file for it.

Once the helpers leave, `<chrono>` and `<functional>` are no longer needed in the test and can go. `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` stay because `ClipboardText` and `ReadBytes` remain here. Those two are about the scenario's outputs, the clipboard and the saved file, rather than about driving the process, so they stay local for now.

Behaviour must not change during the move. The 20 ms poll, the 30 s patience, the 25-poll steady reveal, the posted mouse-move/down/up sequence after `SetCursorPos`, and terminate-with-99 on destruction all have to move verbatim. The copy must not get stuck in a `static` or anonymous namespace in a way that conflicts with the test's own anonymous namespace. Functions defined in a header must be `inline`, or they break the build as soon as a second test file includes it.

The check is that `GenerateCopySaveAndCloseWithTheRealProgram` still compiles against the shared header and passes unchanged. That shows the helpers came across intact. A second test file including the same header should also build without duplicate-symbol errors.